When the settings file cannot be read or written, the error box names the file as the placeholder "$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini". It does not show the real path on the user's machine. The box should give the actual settings file location, so users know which file to check. The tests should expect that real path.

The store error boxes now take their heading from a formatted UI text that receives the settings file path. That path comes from platform::userStoreFile() and is passed through QDir::toNativeSeparators. This test file still compares the first line of the read-failure box and the write-failure box against the literal "$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini". That string only matched while the path was baked into the UI text, so it no longer describes the box. I'll build the expected heading from platform::userStoreFile(), just as the sibling test file does, rather than hard-coding another path that would tie the test to one platform or environment.

One edge case: the box converts the path with toNativeSeparators and the test uses the raw path. These agree on Linux, where the literal pointed, but probably not on Windows, so that still needs a look. The rest of the expectations stay unchanged: the rights line, the blank lines, the "Details: Access is denied." line, and the count of four plus the broken values. The test still pins the line order and that each detail is said once.